The practice range check accepts ranges whose sums or products do not fit in 32 bits. A teacher who allows 2000000000 + 1000000000 gets that exercise posed with the answer -1294967296. Such settings should be rejected with the usual "Chybně nastavený rozsah" warning, like any range that admits no exercise.

Today FirstInadmissibleOperation reports an operation only when the generator's own search finds no exercise for that range and restriction. An operation with a huge range passes because exercises exist. The generator then computes the result in 32-bit integers, and it wraps. The cause is the arithmetic width, not the search. I could widen the arithmetic or clamp ranges when they load. But a result beyond 32 bits still could not be typed or stored as an answer, so I treat it as a badly set range. Reusing this check means InadmissibleRangeMessage and its callers keep working without change.

Multiplication overflows at much smaller operands than addition does. Subtraction with negative bounds needs a look too, and probably division where the minimum is divided by -1. Ranges that fit should still give nothing. Tests should pin that an addition range reaching 2000000000 + 1000000000 is reported as addition, and that ordinary ranges still pass. I also update the declaration's comment to say this.